The paint benchmark for the main window only measures the non-client frame: one WM_NCPAINT, skinned against unskinned, in the same run. That leaves out what a user sees when the window is invalidated. Then the frame, the client area and every child control are erased and repainted together. A skin that adds little to the frame could still slow the whole repaint. I want the benchmark to also report the cost of a full window repaint, skinned and unskinned, with its own ratio. The full-repaint ratio should stay at most 2.

Today the benchmark calibrates a count of WM_NCPAINT messages per side so that one batch lasts about BATCH_MS. It does this on the unskinned window first, then skins it and calibrates again. Then it runs 2×BATCHES batches in the order S U U S S U and keeps each side's times. It prints each side's median and the ratio skinned/unskinned. Batch sends WM_NCPAINT with wParam 1 in a loop and calls GdiFlush inside the timed region. That covers only the frame. A full repaint of the window, including the client area and child controls, is never measured.

The smallest way to add this is to let Batch and Calibrate take the kind of paint. I'll add a small enum, Paint with Frame and Full. For Full, the loop calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. That invalidates and erases the frame, the client and every child, and then forces the paint to happen synchronously. The flush and the per-paint division stay the same. I could write a separate function for full repaints, but it would copy the timing, the flush and the calibration loop. A parameter keeps a single code path for both kinds of paint. That matters because the two ratios are meant to be compared.

A full repaint costs far more than one WM_NCPAINT, so it needs its own calibrated count on each side. Otherwise one kind would run batches that are much too long or too short. So I'll calibrate Frame and Full before skinning, and Frame and Full again after skinning. The Calibrate loop itself is unchanged: it starts at 4 paints and multiplies by 4 until the batch reaches 0.05 s or the count reaches 1<<24. At the expected full-repaint cost, that limit should never be hit. In the alternating loop, each slot times a frame batch and then a full batch on the same side. Both kinds then share one skin state and the same drift cancellation. The skin/unskin toggle and the size check run once per slot, as before.

Timing the two kinds back to back has a cost: the frame batch may leave caches warm for the full batch. But it does this the same way on both sides, and only the ratios mean anything. I also need RDW_UPDATENOW. Without it, RedrawWindow would only queue invalidations, and the loop would time almost nothing. The probe stays as it is, because it checks the frame only. For a full repaint the frame probe is still the right proof that the skin is active.

The output keeps its existing lines unchanged. After them come two full-repaint lines, each with its median, the batch count, the paints per batch and the list of batch times, and then a ratio line. That ratio line states the budget "(at most 2)" so that a reader can check it. The program does not enforce the limit; the exit code still only reflects the probe. Whether to fail on a ratio above 2 is worth asking later. On noisy machines it would probably be flaky, which is why the header already says only the ratios mean much.

The header comment needs to describe both measurements and say that a full repaint means everything erased and painted at once, as RedrawWindow with RDW_UPDATENOW does it. The batch description should mention both kinds. To check the change, a run should show both ratios, with batch counts equal to BATCHES per side for each kind. The medians for full repaints should clearly exceed those for WM_NCPAINT, which shows the redraw really runs synchronously.